The program's name and version are written out by hand in two places. The application entry point hard-codes "ZOLT Control" and "0.2.426", and the About box keeps its own copies. These can drift apart on the next version bump. Both places should read one shared source, so the version that Qt reports and the one shown in About always match.

Right now main sets the application name and version from two QStringLiteral literals. frmAbout.cpp separately declares kProgramTitle and the major, minor and revision numbers in an anonymous namespace. Nothing ties the two together, so a release that bumps one can leave the other stale. I'm moving the identity into a generated header, generated/ZoltVersion.h, under a zoltversion namespace. It exposes kProgramTitle and kVersionText for main, and kMajor, kMinor and kRevision for the About box. I'll drop the local copies in frmAbout. Since these are plain char arrays, main wraps them in QLatin1String, the same as frmAbout already does for the title.

The build has to actually generate that header. Its include path must make "generated/..." resolve for both translation units, which I still need to check. I'm also putting the includes in sorted order. A test should check that QApplication::applicationVersion() equals "kMajor.kMinor.kRevision" and that it matches the About box label text.